The "What's new" dialog shows its HTML text in a scroll box, but the box never takes focus. Focus stays on the OK button, so someone using only a keyboard cannot scroll through a long text. Page Down, Page Up, Home and End should scroll the text from the OK button, down to the last line and back up. This must work at 96 and at 144 pixels per inch. The arrow keys should still move between OK and Cancel, and Enter should still press OK. Today the end of a long text is out of reach without a mouse.

The WhatsNewDialog places a THTMLabel named HTMLabel inside a TScrollBox named ScrollBox, with OkButton and CancelButton below. The existing test ALongHtmlTextScrollsInItsBox shows the text does scroll in its box. Focus, though, rests on OkButton, and nothing turns paging keys into scroll bar movement. The vertical bar moves only by mouse or wheel, so a keyboard-only user sees the first page and no more.

The straightforward fix would be to make the scroll box a tab stop and let it take focus. I don't want that. The dialog's defaults rely on OK being focused: Enter presses OK, and the arrows step between the buttons. A focusable box would also add a stop that shows no focus. My plan is to catch Page Down, Page Up, Home and End at the form level, probably through KeyPreview or a form key handler, and forward them to the box's vertical scroll bar. The arrows, Tab and Enter stay with the buttons as they are now. Where the dialog's code lives, and whether a shared helper fits better, still needs a look.

The amounts have to be precise. One Page Down moves the bar's Position by exactly ClientHeight of the box. Repeated presses clamp at MaxPosition and never overshoot. Page Up from the end lands at MaxPosition minus ClientHeight. Home sets 0 and End sets MaxPosition. Every move must also shift the label, so the label's Top equals minus Position. At the end, the label's bottom must sit exactly on the box's ClientHeight. At 144 ppi the client height and the range both scale, so I have to use the box's own metrics and not fixed pixel counts. Otherwise rounding at the higher density could stop the last line short or push past it.

Two edge cases matter. Pressing Page Down more often than there are pages must hold at the maximum. The arrow keys must keep moving focus and must not change the scroll position, which should still read MaxPosition after Right and Left. The key handling also must not eat VK_RETURN.

The new test builds 200 lines of bold HTML. It ends with a line on a red background, so the last line can be detected as red pixels in a grab of the box. It runs under scoped monitors at 96 and 144 ppi and resets the screen density afterwards. It first checks that MaxPosition exceeds four client heights, so the text is truly several pages.

It then drives the steps in this order: Page Down once, Page Down as often as there are pages plus one, Page Up, Home and End. After each step it checks the bar position, the label offset and that OK still has focus. There must be no red before scrolling and over 100 red pixels at the end. Right must focus Cancel and Left must return to OK without moving the text, and Enter must close the dialog with 0.